A stage can turn on debugging overlays for hero 0: its hit box, body box, shot box and pick-up box, each off, filled or framed, in a chosen colour. The play scene's object pass needs to draw them over the hero, in the right place and stacking order, on every back-end. Framed colours should step through their four-colour group every eight frames, but hold still on an 8-bit display that already cycles its palette. A dead hero shows no overlays. This needs checking, with a saved picture per back-end for inspection, and steady drawing must not allocate.

The object pass in the stage drawing already places items among the characters and shots by drawing priority, and the tests here check that. Nothing yet pins down the box overlays for hero 0, which the stage can turn on through its fields. Each overlay kind has a mode field and a colour field at a fixed offset from it. Mode 0 means off, 1 filled and 2 framed. Colour number n names a group of four palette entries starting at 208 + 4n. I want the overlays drawn in the object pass and the behaviour fixed by tests.

Geometry comes from the hero. The drawn box is 32 x 32 at its screen position. On foot the 16 x 24 hit box stands on the box's bottom, 8 dots in from either side. The body box takes its size from stage fields 39 and 40 and also sits on the bottom, centred, so a 24 x 30 body begins 4 dots in and 2 down. The shot box is centred in the drawn box. I draw the largest first so the smaller boxes stay visible: the body frame, then the hit fill over it, then the shot frame on top. Each framed box is a one-dot outline.

The colour stepping is the delicate part. The index within the group is counter % 32 / 8, so it advances every eight frames and wraps after 32. I count every drawn frame, frozen or not, because the pause thread's frames should keep the frame blinking. A record in mode 0 keeps its counter at zero. A dead hero is drawn dying, with no overlays and no counting. On an 8-bit display with system colour cycling, the palette groups already rotate. Stepping the index as well would fight that rotation, so I hold the base entry and let the palette do the work. `PaletteGroupsCycle()` decides which of the two applies.

I considered drawing the overlays as a separate pass after the objects. Drawing them with hero 0 inside the object pass keeps them in step with the hero's own priority and screen position. That position has to be recorded anyway, and I check it through `m_ScreenLeft` and `m_ScreenTop`. Steady-state drawing must not allocate. The first two frames may size the sheets' caches, and after that an allocation watch should count zero.

For the tests, I give the palette distinct colours across 208–239, lighter within each group, so any wrong index shows up. I draw the hero once without overlays on a grey ground and keep that frame. I then turn the overlays on and expect, pixel by pixel over a region around the hero, the plain frame with each box painted in order. This runs on every back-end and saves a PNG per back-end. A second test runs 71 frames on DirectDraw with the frame flag set every third frame. It checks the body frame's corner colour each frame and the final counters (71 % 32). It then checks that a dead hero leaves the corner at the ground colour with the counter unchanged.

The 8-bit test reinitialises DirectDraw at 8 bits without the sheets, so only the overlays draw. With cycling on, the corner should hold palette index 228 for 40 frames. With cycling off, it should step through 228 + frame % 32 / 8. The implementation side probably needs the overlay records on `cHero`, the stage field constants and the drawing in `DrawStageObjects`. Those still need a look as I write them.